When another date, venue or calendar is chosen, traces of the race chosen before stay on screen. The adjusted pattern label and the capture times keep their text, and the race still counts as analysed. Choosing anything else should leave nothing of the old race in view, so the screen cannot be mistaken for the new race. Reloading the schedule should do the same.

Today the day-load hook's clearAnalysisState and List2_Click each clear the same things themselves. They hide the analysis buttons and windows, reset the pressed pictures, and clear the result panel and the status line. List3_Click does only part of this. None of these paths touches the adjusted pattern label or the L_Time labels, and none forgets the race analysis. The print dialog then treats that race as still analysed. I'll gather all of it into one ForgetChosenRace in the main-window helpers and call it from every path. Adding the missing clears at each call site instead would let the paths drift apart again.

LoadMainSchedule fills the lists without a selection, so it should forget the race too. I'll skip that while runState().busyFlag is set, so a load during a busy run is probably left alone. A test should check that after a schedule reload, or a date or venue click, the adjusted label is hidden and empty, the times are blank, and no race counts as analysed.